When a server echoes the password back one byte at a time, the protocol log shows it in pieces, because masking only catches the password when it arrives whole in one read. The password should never reach the log, however the received data is split.

Today `Received` hands each decoded chunk straight to `FLog.Received`. Any masking can therefore see only one chunk at a time, and a password echoed in fragments never matches as a whole. `MaskSecret` already replaces complete occurrences, so what is missing is state across reads. I plan a small holdback object that prepends whatever it kept to the new text and masks the result. It then keeps back the longest tail that is a prefix of the secret. That tail is at least one byte shorter than the secret, since a full occurrence is already masked. An empty secret holds nothing back.

Execute sets the secret from the expanded password, and the holdback lives under `FLogLock` next to `FLog`. A held tail may never be completed, so the final flush after `Disconnect` has to release it. I give `FlushReceivedLog` an end-of-stream flag defaulting to false, so other callers keep the tail. The released tail is emitted as "********" rather than raw, because it may be most of the password. The cost is that harmless trailing text resembling the password's start gets masked at the end. Tests should cover:
- a secret split across several `Pass` calls coming out masked;
- a prefix tail being withheld;
- `Rest` returning the mask only when something is held;
- an empty secret passing text unchanged.